Two portability gaps remain. The file log's folder and file can come out readable by other users, depending on the process umask. Installations upgraded from an earlier version also keep a LOG folder at 0755 and a log file at 0644. Both should end up owner-only (0700 and 0600) every time the log is opened.

Separately, configurations written on Windows name serial ports as "COM3" and similar. These names mean nothing on Linux. "COMn" should resolve to the n-th serial device. Any other name should be used exactly as written.

FileLog::open takes a base directory and a name and writes under LOG/<name>.log. Whether it enforces permissions is something I still need to check. It probably just creates the folder and file with whatever the umask allows, and leaves existing ones untouched. With a permissive umask, or a folder left over from an older release, the log stays open to others. So the fix has to set the modes explicitly on every open, not only when it creates the folder and file. I pin this down with a test that drops the umask to 0 around open, write and close, then restores it. The test runs twice. The first run starts from a fresh temporary directory. The second starts from a folder and file pre-created and chmodded to 0755 and 0644. Each run then expects exactly 0700 and 0600 from stat, masked with 0777.

For serial ports I want one shared helper, serialDeviceName. Both the siren's port opening and the Modbus RTU topic parser should go through it, so "COM3" means the same everywhere. The mapping is COMn to /dev/ttyS(n-1), matched without regard to case, for n from 1 to 256. COM0 and COM257 fall outside that range and come back unchanged. So do "COM3 " with a trailing space, "COMx", bare "ttyS1", "/dev/ttyUSB0" and the empty string. Passing unknown names through unchanged is the safer choice than rejecting them, because callers decide for themselves what to accept.

The RTU parser is one such caller. Its pattern widens to accept COM followed by one to three digits. It then requires that the resolved device starts with /dev/ and contains no "..". A COM number outside the mapping therefore stays a bare COM name and still produces the malformed-address error, whose text now mentions the COM<n> form. The siren gets its own test for the dropped DTR and RTS request. That test lives with the alarm tests, not here.

The test for the name mapping should be table-driven. It should cover both ends of the range, the out-of-range values on either side, lowercase input, trailing whitespace, a non-digit suffix, paths that are already complete, and the empty string. Each failing case should report its input name.